In Form3::createControls, the two horizontal sliders for marker size and line width are each built with the same six steps written out inline: create and name the slider, set its range, page step, starting value and tooltip, then place it. Every other control type on the form goes through a small factory, so the sliders stand out, and any fix to slider setup has to be made twice. I want slider creation to match the other controls so each slider is a short call. The resulting widgets must look and behave exactly as they do now.

Right now createControls builds Slider1 and Slider2 by hand. Each one is a `named(new QSlider(Qt::Horizontal, client), ...)` call followed by `setRange`, `setPageStep(1)`, `setValue(1)`, `setToolTip`, and then `place` with its `Form3Design` geometry. Only the object name, accessible name, tooltip, range, and placement differ between the two. Next to them, combos and text boxes already use helpers such as `makeComboBox` and `makeTextBox`. Those take the parent, object name, accessible name and a `Place` and return the widget. Following that pattern is the obvious fix.

I'll add a `makeSlider` helper beside the others. It takes the parent, object name, accessible name, tooltip, minimum, maximum and `Place`, and runs the same steps in the same order before returning the slider. I'm passing the range as parameters instead of fixing it because the two sliders differ: 0–5 for marker size and 1–10 for line width. The page step and starting value of 1 are the same for both, so they stay inside the helper. If a later slider needs another default I can add a parameter then.

There is one ordering detail to keep. `setValue(1)` stays after `setRange`, as it is now. QSlider's default range is 0–99, which already contains 1, and 1 lies in both new ranges, so the starting value would come out as 1 for either slider in either order. The buddy links from `Label1[0]` and `Label1[1]` still apply to the returned pointers. A test should build the form and check, for both sliders, the object names, accessible names, tooltips, ranges (0–5 and 1–10), page step 1, value 1, orientation and geometry. It should also check that each label's buddy is the matching slider.